Running clang-tidy over the image resampling code reports warnings in `resampleArea`. We want it to pass cleanly without changing the output pixels, so that real findings are not buried under noise. Other files get the same kind of cleanup.

`resampleArea` has two flagged spots. The horizontal pass writes each output pixel with `out[3 * x]` and its neighbours. `x` is probably an `int`, so the multiplication happens in `int` before it becomes a pointer offset, and the implicit-widening check objects. I am taking a `float *pixel` at `out + std::size_t(x) * 3` and writing its three channels through it. The multiplication then happens in the wider type, the stores are easier to read, and the stored values stay the same.

The vertical pass rounds with `int(sum[i] + 0.5f)` and then clamps to 0..255, which trips bugprone-incorrect-roundings. I am not switching to `lround`. That would cost a call on every sample, and after the clamp the result is the same: small negatives end up at 0 either way. So I keep the expression, add a NOLINT, and write a comment explaining why it is there. A test should resample a fixed image and check that the bytes match the current output exactly, including values right at the edges of the clamp.